A script runs strictly one step at a time: the server runs a statement, its reply is read, and only then is the next statement split off the text. For long scripts the splitting adds up to idle time the server could be covering. The next statement should be split while the server is still working. Nothing a user can observe may change: statements still reach the server, fire their events and report errors in order. A `SET NAMES` or `SET CHARACTER SET` must still govern the statements after it, including when the script comes from a large stream. A failure that stops the script must keep the following statements from being sent.

Today `ExecuteNext` creates the lexer if needed and loops over lexemes until it has a statement. It then calls `ExecuteStatement` in place, takes the new start position and returns. At the end of the text it frees the lexer. Splitting and running are one step, so the splitting of statement N+1 cannot begin until statement N's reply is in. That is the idle time I want to remove.

My plan is to separate the two. The lexing loop becomes `SplitNext`, which fills a `TStatement` with the text, kind and any DELIMITER change and does nothing else. The command then calls a new `ReadAhead` hook after a lone statement is sent and before its reply is read. That hook splits the following statement into a `TAhead` record, and the next `ExecuteNext` takes it from there. I considered splitting the whole script up front, but a `SET NAMES` in the middle changes how the lexer must read every byte after it. A stream also cannot be held whole. Splitting only one statement ahead keeps memory bounded and keeps the work close to the server's turn.

The character set is the hard part. The statement read ahead was lexed in the set the session had before the SET's reply arrived. So `TAhead` keeps a lexer `TMark` taken before it, the charset it was read in, and the script's places both before and after it. When the statement is taken and the session's set has changed, I rewind to the mark and split again. From a stream, the blocks holding that mark may already have been released. The lexer's `Rewind` must reread from the stream in that case, and that needs its own test at the lexer level: string mode, a mark in a kept block, a mark whose block is released, one-byte blocks, and nothing read ahead.

Ordering is the other edge. Nothing about the early statement may surface early. Its `BeforeExecute`, its run, and any error from its splitting all wait until the next `ExecuteNext` takes it. A splitting failure is stored as an `exception_ptr` and raised at that moment. If the running statement fails and the error action is `eaAbort` or `eaFail`, the statement read ahead is simply dropped and never sent. `Reset` must drop the read-ahead record together with the lexer, so it goes through a `DropLexer` helper. I also need a flag that says the statement now being sent may read ahead, because batched runs and nested calls should not.

For the tests, I'll extend the existing charset test with a third way besides plain and batched: executing from a `TStringStream`. There I pad the text with two comments of 70000 dashes after the SET. The INSERT that follows then starts in a block the lexer has let go before the SET's reply comes. I'll also count `AfterExecute` calls and expect four, so the splitter cuts the text as the server does.

A new test pins the ordering. The script is a good insert, an insert into a missing table, another insert, an unsplittable `SELECT \x01`, and a last insert. I'll record each event with the statement's line and value, and read `mysql.general_log` to see which INSERTs really reached the server. With continue I expect inserts 1,2,3 to be sent and then a "Parser: The unknown symbol" error, raised only after insert 3 ran. With abort, only 1,2 are sent and nothing is raised. With fail, 1,2 are sent and the error starts with "Table '".